The report sheet's verdict headline is drawn in the raw tone colour: green for a clean write, orange for one with normalizations. On a light sheet background those colours can be too faint to read. The headline should keep its tone but always meet text-contrast requirements against the sheet.

Right now ReportSheet::addVerdict passes toneColor(headline_.tone) straight into the SymbolLabel for the headline. Bright system greens and oranges on a light window background fall below the text contrast threshold. The same problem is being fixed elsewhere: the write history verification colour, the saved-layout captured line, the snapshot file names and the picker's error text all now go through ui::readable against palette().color(QPalette::Window). So I'll wrap the tone colour the same way and not invent a separate darker palette for tones. That keeps the hue and only adjusts it as far as the background requires. It also follows light and dark appearance, because it measures against the actual window colour.

The report sheet tests should no longer expect the exact ui::green() or ui::orange(). They should expect ui::readable of that colour against the sheet's window colour. They should also assert that ui::contrastRatio with that background is at least ui::textContrast, for both the clean headline and the normalization headline.